When the service launches the tray app for a session, the tray can start before its pipe exists. It then finds nothing to open and quits at once. The tray should only be started once its pipe is there, or once pipe creation has given up.

Right now `CServiceFrameManager::Launch` calls `thread->Start()` and goes straight on to `CreateInSession`. Meanwhile the frame thread's `Run` loop is still trying to create the pipe, pausing `kCreatePauseMs` between failed attempts. That is a race, and the tray can lose it. I'll let the launcher block until the thread has settled: either the pipe was made, or the loop stopped trying. I'll reuse `pauseLock` and `pauseWake` rather than add another mutex and condition variable. They already exist for the waits between attempts, and `Stop` probably notifies them too, so a stopped thread can wake a waiter.

`Run` sets `settled` and `pipeReady` under the lock once the loop ends, then calls notify_all. `WaitPipeReady` waits on `settled` with a bound, so a thread that never runs can't hang `Launch`. A 30-second bound is generous next to the retry schedule. If creation fails, the tray is still started, just as before; the return value isn't acted on yet. The fake launcher should record whether the pipe socket existed at start, and the test should expect that it did.